The exponential and logarithm behind the mixing do not handle log-densities of very large magnitude. For x around -1e300, e^x is a 100-bit number times 2^k with k near -1.44e300, far beyond any 64-bit exponent, so such samples cannot be mixed and logged exactly. I want both functions to match MPFR's correctly rounded results (100 bits for e^x; 100 bits and then a double for ln) with an unbounded exponent range, for every finite double input. The scorer should still give bit-identical answers for such samples, and the common case should stay as fast as it is now.

Today Exp(x) tries a fixed-point path for 2^-40 <= |x| <= 2^20. That path answers only when its bound of ExpErrorUnits (256) units, checked against a margin of 512, proves the rounding, and everything else goes to MPFR at precision 100. LogToDouble(t) works the same way with an 8-unit bound and a 128-unit margin. Both assume the result fits an XFloat, whose exponent is 64 bits. For a log-density near -1e300 the exponent of e^x is about 1.44 x, so it does not fit. MPFR's default exponent range is also far too small, so the slow path probably fails as well. The header promises MPFR's bits, but that promise only holds while the exponent stays small.

I do not want to widen XFloat's exponent. That would slow every sum and product in the mixing to serve samples that almost never occur. Instead the functions take an integer scale K as a WideInt and return e^x 2^-K, and LogToDouble takes the matching K and returns ln(t 2^K). The scorer picks K per sample so the numbers it mixes keep 64-bit exponents. A scale of 0 serves any sample whose log-densities all lie above about -5.8e17. The scorer uses FarLogDensity = -2^59 as the threshold. Samples below it take a separate route, which means keeping each log-density per unit so K can be chosen after the loop. ExpExponent gives the exact exponent of Exp(x) as a WideInt for any finite x, which is what choosing K needs.

Even with a good K, some densities in a sample can sit astronomically far below the others. I hold any scaled exponent beyond ±DensityExponentLimit (2^60) at that limit. Such a density is more than 2^60 binades from anything that matters in its sample, so every sum, product, quotient and conversion gives what the exact value would give. The one exception is a total whose larger terms cancel exactly, which can only happen with weights of both signs, and I will state that in the header. The clamp also keeps exponent arithmetic in the mixing clear of overflow. Plain Exp stays exact for x above -2^60 ln 2, and below that the clamp applies.

For the fast paths, I extend the exponential to ExpFastMax = 2^48. A second approximation, ApproximateWideExp, covers larger |x| by returning the 128-bit approximation with a WideInt scale and the same 256-unit bound. The logarithm's fixed-point path keeps to |exponent| < LogFastExponent (2^30). Larger exponents go to WideLogToDoubleIfProvable, which takes the significand and a WideInt exponent. Whatever no path can prove goes to MPFR at a higher precision. I will write the margins as multiples of the bounds, 2 × ExpErrorUnits and 16 × LogErrorUnits, so the spare factor is explicit. Their values stay 512 and 128. I am also loosening the log comment from half a 100-bit place to at most one place.

The edge cases are these. NaN and infinities are still declined by the fast paths. Logarithms within about 2^-16 of 0 still decline. Inputs near the fast-range boundaries must be handed from one path to the other without a gap. Exponents right at the clamp need care.

The tests must compare bit for bit with MPFR in its widest exponent range, about ±2^62. Beyond that, they should compare against a scaled oracle computed at 1500 bits for e^x and at K's bit length plus 600 bits for ln. They should sweep every binade up to 2^59 and replay the hard-case files. They should also check that the fast paths stay within their stated bounds.